The table output treats every name and value as ISO-8859-1: it counts one character per byte and re-encodes each byte above 0x7F into UTF-8 when it writes a cell. Text that is already UTF-8 therefore comes out double-encoded, and its column widths are wrong because they count bytes rather than characters. The table should take UTF-8 text as it is, pad columns by character count, and still show control characters as '?' so they cannot move the cursor or ring the terminal. That now includes C1 controls, which appear in UTF-8 as two-byte sequences.

Today `printable` walks the text one byte at a time. It replaces bytes below 0x20, 0x7F and 0x80–0x9F with '?'. Then `appendCell` pads by the byte count of the result and sends it through `appendUtf8`, which turns each high byte into a two-byte sequence. `begin` also sizes each column from `column.name.size()`. All of this is right for Latin-1 and wrong for UTF-8. Multi-byte characters widen the padding count, and their bytes get encoded a second time. Worse, continuation bytes in the 0x80–0x9F range would be replaced with '?', which breaks ordinary characters.

In UTF-8 the C1 controls U+0080 to U+009F are written C2 80 through C2 9F. So `printable` has to recognise a 0xC2 lead followed by a byte in [0x80, 0xA0), emit one '?' for the pair, and skip the second byte. C0 and DEL stay single-byte checks. Every other byte is copied unchanged. If 0xC2 is the last byte, `next` reads as 0, so the byte is copied as is. I'd rather not decode full code points just for this check: C1 is the only multi-byte control range, and looking at one pair is enough.

For widths I'll use a character count, `utf8Length`, in two places. In `begin` it replaces `name.size()`. In `appendCell` it applies to the shown text, after the '?' replacement, so padding matches what the terminal displays. The `appendUtf8` call goes away and `row_.append` writes the bytes directly. `utf8Length` probably lives in the shared output text helpers, where `appendUtf8` used to be, and I need to check that it counts characters the way this code expects. Writers that relied on the Latin-1 `appendUtf8` also need a look. The fuzz harness changes with this: it now feeds text already repaired to UTF-8, and it checks that the output is valid UTF-8 rather than converting it back to Latin-1.

Tests should cover these cases:
- a multi-byte name or value pads to the same visible width as ASCII;
- a C2 8x or C2 9x pair becomes a single '?';
- other characters in U+00A0 and above pass through byte-for-byte;
- a trailing lone 0xC2 is copied without reading past the end;
- the table contains no control characters.